Hints on the criteria forms vanish after a few seconds, but many of them are long Chinese texts that users cannot finish reading in that time. A program should be able to set, once for every control, how long a hint stays visible, so these forms can keep hints up for minutes.

Today TControl::UpdateWidget sets only the tooltip text, from hint_ when showHint_ is on. The widget keeps its default tooltip duration, so Qt decides how long the hint stays up, based on the text's length. Nothing lets a form change that. The wanted setting is program-wide, like a hide pause applied to every control, so I keep it as a file-scope value in the anonymous namespace beside controlProperty rather than adding a per-control property. HintHidePause reads it, and SetHintHidePause stores it, clamped to at least zero. UpdateWidget then calls setToolTipDuration with that value when it is positive and with -1 otherwise, which hands the choice back to Qt. That keeps 0 as the default behaviour.

The value only applies when UpdateWidget runs, so widgets made after the call take it and existing ones probably keep their old duration. The header comment must say this. The base gene form sets about 500000 ms in FormCreate. A test should check that HintHidePause returns that value and that a shown control's widget reports it as toolTipDuration.